Only the export command can read a meter's archive range back from the store, and its --serial parsing and the store-reading loop are both written inline there. Other commands, and the ledger window working from stored data, need the same serial check and the same stored range. That range should also report, for each period, whether the store holds it and the meter's own values. Otherwise each caller has to rewrite this code, and the callers may drift apart.

Right now run_export parses --serial itself. It calls parse_whole, refuses anything outside 0..0xFFFFFFFF, and quotes the text in its refusal. It also defines a local StoredRows sink over store::RangeLookup that collects only the shown rows and the dates of lacking periods. I want a second command to be able to key a meter by serial and read its stored range, so both pieces move to shared code. serial_option in the cli helpers returns an optional int64 and writes the same refusal text into `error`. store::read_stored_range returns a StoredRange or sets `error` from the lookup. Export then keeps its own "the store %1 cannot be read" wrapper.

Every caller has to agree on what a stored range contains, so it should not be a sink that each one copies. I am also widening what the sink records. Each period gets its date, its own row if there is one, and whether it is held. Lacking periods stay in range order among held and absent ones. Export rebuilds its lacking list from the periods that are not held. Tests should cover the serial bounds at 0, at 4294967295, one past that, negatives, and non-numbers. They should also check that export's CSV and lacking report come out unchanged.